Pick-list items are carried as "||"-joined strings (name, key, detail), so a name that itself contains "||" is split into the wrong fields. Its key and detail are then misread. Each item should carry its name, key and detail as separate values, and sorting and choosing should work on those.

Today SortItemsByName takes a QStringList of rows like "Šarić Ivo||7||vozač". It sorts them stably by ListField(…, 1) with the Croatian collator. SelectorChoice finds the key by reading a numbered field of the same joined text. Anything holding "||" inside a name shifts every later field. Patching the split would only move the problem, so I want a structured PickItem with an id, a text and a detail. RowSource will return items instead of joined rows. SelectorItems, SelectorChoice (which loses its keyField) and the dialog's combo all take PickItems. SortItemsByName can then reuse the generic SortByName on item.text, which keeps it a stable sort.

The name-order test should sort PickItems and compare whole items, ids and details included, with the same Ć/S/Š order as before. Comparing with == probably needs equality on PickItem. The pick-list tests need rewriting around ids. They also need a case where a name containing bars stays one item.